A per-row text dump of Gantt bars, likely used to compare chart state, prints bar start and end dates as raw floating-point numbers with six decimals. These show tiny differences that the project file format cannot hold. The dump should show dates as readable text at whole-second precision, matching what the file stores.

This code builds one line per row: the hierarchical number, then for each bar its type, GUID, and StartDate and EndDate formatted with 'f' and 6 decimals. Those values are fractional day counts. Six decimals of a day resolve finer than a second, so two states that save to the same file can still print differently. That is probably because of rounding noise after arithmetic on the dates. The dump is presumably used for comparison, so this makes it unstable. It is also hard to read.

Reducing the decimals would still print raw doubles with no meaning to a reader. I would rather use DateTimeToSortableText from gantthelpers.h, which I expect gives sortable text at whole seconds. That should match the file's precision, though I still need to confirm its exact format. Switching to QString's multi-arg overload for the three strings keeps the format string unchanged. Any stored expected dumps need regenerating. A test should check that two dates differing by less than a second print identically.